Today the Python binding for Xw_Window can only create a new top-level X11 window of its own from a display connection, a title, a position and a size. A GUI host such as a Tk or Qt application has no way to point a view at a widget it already owns, for example the id from Tk's winfo_id() or Qt's winId(). I want Xw_Window to also be constructible from the display connection and a native window id. That window must exist on the connection, and it gets the same size limits as a new window. Failures should raise KernelError and never end the process.

Right now Xw_Window has one Python constructor. It checks that the display connection is non-null and has a display aspect, rejects sizes that are not positive, rejects sizes over 16384, and then builds a fresh window. The 16384 limit matters. Past what an offscreen buffer holds, drawing falls back to a single X request that is too large for the connection, and Xlib/xcb then terminate the process. So that check is about survival, not tidiness.

Embedding needs a second init that takes the display connection and an unsigned long native window id. It hands the id to the Xw_Window constructor that takes an Aspect_Drawable, so the view draws into the host's widget. MustBeResized can then reread the widget's size after the toolkit resizes it. The catch is that the host decides the window size, not the caller. If I wrap an id blindly, I lose the size guard. Two cases then go straight into Xlib errors: an oversized widget, and an id that is not a window on that display. The second may abort the whole interpreter instead of raising.

So before wrapping, I ask X for the window's geometry. I will put that query in a small helper in kernel_x11.cpp, declared here as nimbal_x_window_size(display, window, width, height), returning false when the window cannot be found. It lives in a separate file so the X headers and their macros stay out of this translation unit, away from the OCCT and pybind11 headers. If it returns false, I raise "no such window on the display connection". That helper still needs a careful look: it has to catch the X error itself, not let the default handler exit. The returned size then goes through the same 16384 check.

To avoid duplicating logic, I pull two helpers out of the existing constructor. open_display returns the display aspect, or throws the "not open" error. drawable_size throws for anything over 16384, and the comment about the oversized X request moves with it. The original constructor keeps its own positive-size check before calling drawable_size. For the native window I do not add a positive check, since the window is real and X reports its actual size. The class docstring already describes the None, not-open and size failures, so it still fits.

Tests should cover several cases. Passing a None connection to the new overload raises KernelError. An id that does not exist, such as 0 or a random value, raises KernelError and does not kill the process. A real window, perhaps from a Tk root's winfo_id(), wraps successfully and can back a view. The original constructor keeps rejecting 0 and 16385 with the same messages.